The Linux locale class and the small iconv helper name their private members with a trailing underscore (lcid_, codePage_, cd_). That clashes with the convention the project's other classes probably use, a leading F. They should follow the same naming so the code reads consistently, with no change in behaviour.

TLinuxLocale stores the Windows LCID and the ANSI code page in lcid_ and codePage_, defaulting to 0x0409 and 1252. Its constructor fills them from WindowsLocaleOf, falling back to kEnglishUs. UserLcid, AnsiCodePage, ToAnsi and FromAnsi read them. The TIconv wrapper in the implementation keeps its descriptor in cd_. Nothing here is broken. The style just differs from the F-prefixed field names that T-prefixed classes usually carry, so I am renaming them to FLcid, FCodePage and FCd.

This is a pure rename. Default values, the iconv_open and iconv_close handling, and the -1 check in ok() all stay as they are. I have to update every use in both the header and the source: the inline getters, the constructor assignments, both CodePageName calls, and the constructor, ok(), the iconv call and destructor in TIconv. Because the fields are private, nothing outside these classes should touch them, though I will still grep for stray references. No new test is needed. The existing locale and conversion tests should pass unchanged, and a clean build is the real check.